When sweeps corrected for slightly different spacecraft potentials are gathered or regridded, a level that the correction emptied gets filled from a thin sliver of a neighbouring level that a slightly different potential shifted into it. The result reports values where nothing was measured. Gathering, rebin_sweep and sweep_arithmetic should leave such a bin missing. They should fill it only when the measured levels of one sweep cover at least half of its level extent above zero.

Right now rebin_sweep fills every destination bin that any overlap reaches. I plan to make rebin_sweep, sweep_arithmetic and gathering require that the levels of one source cover at least kLeastLevelCover of the bin's level extent above zero. Otherwise the bin becomes missing. In this file, DoubleGrid and PADvpara_boost call rebin_sweep on grids derived from the sweep itself. DoubleGrid refines the sweep's own edges, so every fine bin is a split of a source bin. In PADvpara_boost, the fine grid spans the sweep's levels, and the final grid spans what the map filled. Under the new cover rule, a refined bin only partly overlapped by a coarse source level could fall below half cover and become missing, even though it is fully measured. The same goes for the edges of the boost grids. That would punch holes into these derived products.

So these three call sites should skip the cover check and keep every overlap. I'll route them through RegridSweep with covered_only set to false, not through rebin_sweep. Adding a separate filtering pass afterwards would duplicate the combine logic. A test should confirm that DoubleGrid still holds a value in every bin the source held, and that the boost output is unchanged from before. The new gather test already checks the other side: corrected levels hold only what half-covering sweeps measured. I should also look at other callers of rebin_sweep that regrid onto grids split from the source, since they probably need the same treatment.